In the string table test that checks every shown ID exists in both English and Chinese with matching format conversions, the loop that gathers the 21000–21065 IDs wraps a single statement in braces. The wanted outcome is a purely stylistic tidy-up of that loop with behaviour unchanged.

The test builds an `ids` vector starting from 18, 19, 20, 32 and 33. It then loops `id` from 21000 to 21065 inclusive and pushes every value except 21033, 21034 and 21057. For each collected ID it loads the English and Chinese strings with `LoadStrIn` and compares them. The loop body is one `if` statement wrapped in braces, which probably does not match how this file or project writes one-line bodies. So the need is consistency, not correctness.

I drop the braces and keep the `if` as the lone body. The bounds, the inclusive `<=` and the three skipped IDs stay exactly as they are. The set of IDs tested must not change, so no new assertions are needed. The test simply has to keep passing as before. Nothing outside this loop needs to change.